The New Sieve Analysis dialog finds its project database through a global main-window pointer. If that pointer is not set, the dialog runs with no database and shows no stored keys. It should be told explicitly which workspace's project data to list. Then it no longer depends on the shell, and it can be built and tested on its own.

Today TNewSieveForm's constructor takes only an owner widget, which defaults to null. It binds SampleTable to the global MainForm's Data, and only if MainForm exists. The form therefore pulls in the shell header, and without a main form it quietly lists nothing. I want the caller to pass the workspace whose Data holds the keys. So the constructor takes the owner and a TWorkspace pointer, with no default, and the form keeps that pointer in a workspace_ member. The header only needs a forward declaration of the struct. I'm not hiding the dependency inside the owner widget, because the owner may be another dialog. TSampleForm is one such case, and it has to hand its own workspace on.

A null workspace is still tolerated: the database is then simply left unset. Every place that creates the form must change. That includes TSampleForm::EditIDClick, and probably other forms that create their dialogs the same way. A test should build the form from a workspace without any main form and check that SampleTable is bound to workspace->Data.